Importing a large package through the import dialog is noticeably slower than it should be, because the progress bar is repainted on every progress report. The bar should still visibly move and reach its end, but drawing it should no longer slow the import.

In run(), the report callback handed to the import sets progress to done * 100 / total, or to 100 when total is zero. It then calls QCoreApplication::processEvents with user input excluded. It does this on every call, so a package with many entries pays for a repaint and an event-loop pass each time. That overhead is a fair share of the whole import. I will throttle the callback with a QElapsedTimer that is started before the lambda and captured by reference. When fewer than 40 ms have passed and done < total, the callback returns at once. Otherwise it restarts the timer and draws as it does now.

I prefer a time limit to updating only when the whole-percent value changes. With a time limit the refresh rate stays the same however large or small the package is, so the window keeps being serviced a few times a second. The done < total exception makes sure the final report always lands, so the bar ends at 100. The zero-total case goes through that same branch. Capturing by reference is fine only as long as report is called synchronously inside run() and not kept for later; that probably holds, but I still need to check where report goes. A test should check that the final value is 100 and that a burst of rapid reports does not trigger one processEvents call per report.